During a transfer, every step of the progress bar repaints the whole progress window, label included. Sometimes the bar has already painted the new value on its own and gets painted again. Each repaint costs line time, so only the bar should repaint, and only when its value has not been painted yet.

Today the exchange panel's transferProgress handler saves the old position, calls setPosition, and calls repaintNow when the position changed. repaintNow repaints both Label1 and ProgressBar1, but during a transfer only the bar changes, so the label repaint is wasted. On some steps the bar also repaints itself after setValue. An extra forced repaint then just paints the same value a second time. Comparing the position before and after cannot see this, because it tracks what the window holds, not what has been painted.

So I will record what was actually painted. I install an event filter on ProgressBar1 that stores its value in paintedPosition_ whenever it gets a Paint event. paintedPosition_ starts at -1, so the first value always gets painted. A new repaintBar repaints only the bar, only while the window is visible, and only when paintedPosition_ differs from the bar's value. The filter passes every event on. The panel then calls repaintBar instead of comparing positions itself. A test should check that a step the bar has already painted causes no second paint, that an unpainted step paints once, and that a hidden window paints nothing.